Today the keyboard can land on a button that starts a new sheet, ends it or closes the window. That happens through Tab or Enter, and also when the focused control hides and focus falls to whatever comes next. A single stray key then throws away a child's work. The window should be able to keep such buttons out of the keyboard's reach, leaving them to the mouse. It should also decide where focus goes when the focused control hides or is disabled.

Right now the form base class has no say in keyboard reach or focus hand-off. Hiding or disabling a control simply calls into the widget, and the toolkit passes focus along its own order, which may be a button that draws a new sheet. I'm adding virtual hooks to the form. ReachedByKeyboard is asked when a button is built and when its caption changes, and defaults to true. FocusLeaving defaults to false, meaning the toolkit decides, and ClearFocus lets a window say no control holds focus. I'm putting the decision on the window and not tuning each button by hand, because a worksheet knows which captions are dangerous.

Control::setVisible and setEnabled need to call FocusLeaving before the widget changes, and only when the control is actually shown or enabled and holds focus. That last check also has to cover a focused child widget and a window that is not active. Tests should confirm two things: hiding the focused answer box moves focus to the next answer box, or clears it when there is none; and a caption change re-checks keyboard reach.